Transactions fail on the PostgreSQL backend. Starting a transaction, committing, rolling back, and nested savepoints all break there because the connection sends these control statements as ordinary prepared queries, which PostgreSQL refuses. The same code already works on the other backends. Transaction handling, including nesting, needs to behave the same on PostgreSQL as it does elsewhere, since anything that relies on atomic writes currently cannot run there.

Today `Connection::begin`, `commit` and `rollback` all go through `exec`. `begin` uses `m_store.beginSql()` at depth zero and `SAVEPOINT tarvo_spN` when nested. `commit` uses `COMMIT` or `RELEASE SAVEPOINT`. `rollback` uses `ROLLBACK`, or `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT`. `exec` probably prepares the statement before running it, and PostgreSQL does not accept transaction control as a prepared statement, so every one of these calls fails there. I will route all five sites through `execDirect`, which runs the SQL text unprepared. I need to check that it exists with the same `Result` return shape, or add it.

I prefer fixing it at these call sites over teaching `exec` to recognise transaction keywords. That keeps `exec` predictable, and these strings are built inside `Connection` with no user data bound, so nothing is lost by skipping preparation. The depth bookkeeping stays as it is: `m_depth` only increases after a successful begin, and a failed commit still calls `rollback()`. A test against PostgreSQL should cover begin/commit, begin/rollback, and a nested savepoint whose inner rollback leaves the outer transaction usable. It should also confirm that `m_depth` ends at zero.